The analog output (OC) commands — writing a value, resetting a channel and writing a table entry — each handle the device's reply through a small private copy of the status-reply logic kept in this file. It differs from the shared status handling only in its result values: 1 on success and 0 on failure, where the shared path gives 0 and 1. These commands should go through the common status path instead. Callers must still see exactly the same results, and errors must still be reported under "OC". One copy of this logic is easier to keep correct than several.

Today `writeAOC`, `resetAOC` and `writeAOCTabEntry` each call `sendV2` with a lambda that forwards to the anonymous-namespace `aocStatusReply`. On a reply error it passes `r.errorText` to `errorCollector` under "OC" and calls the callback with 0. Otherwise it calls the callback with 1. The shared `statusCommand` does the same job, but its 1 for failure and 0 for success are fixed. That mismatch is the only reason the AOC helper exists. The same pattern appears elsewhere: `v2Write` carried an `emptyPayloadOnly` flag to treat a non-empty echo as failure.

I don't want to flip the AOC convention. Code that calls these three functions relies on 1 meaning success, and changing that would quietly break it. Adding yet another helper for the inverted pair would only move the duplication somewhere else. Instead I'll give `statusCommand` a `StatusValues` argument holding the fail value, the ok value and the `emptyPayloadOnly` flag. Each caller then states its own convention. The AOC calls pass an `aocStatus` set to fail 0, ok 1 and no payload check. The unit write ("DU") moves to an `emptyEcho` set, which lets `v2Write` go away. Once the three AOC functions call `statusCommand(access, "OC", data, info, callback, standardArgs(), aocStatus)`, `aocStatusReply` and its namespace can be deleted.

Some details need care. The error label must not change. `statusCommand` builds it with `QString::fromLatin1(cmd)`, and with `cmd` as "OC" that gives the same text as the old literal. `aocStatus` must keep `emptyPayloadOnly` false. The old helper ignored the payload, so a write that echoes data must still count as success. The early exit in `writeAOC`, which answers 0 later through `answerLater` without sending anything, stays as it is and still matches the failure value. The info strings passed to `sendV2` keep their old text and are only re-wrapped.

Beyond this file, the declaration of `statusCommand` and the `StatusValues` type have to change in the header. `aocStatus` and `emptyEcho` need defining where the other AOC and unit code can see them. Every existing `statusCommand` caller then has to supply a value set that keeps its current 1/0 behaviour. I still need to check whether a default argument covers those callers or whether each one must be touched.

Tests should pin down the following. Each of the three AOC commands passes 1 to the callback on a clean reply, including one with a non-empty payload. Each passes 0 on a reply error and records that error under "OC". The early `writeAOC` bail-out still passes 0. Other `statusCommand` users still get 0 on success and 1 on failure. A "DU" write answered with a non-empty payload still reports failure.